In a BMFF (HEIF-style) file, an item id that "iinf" lists both as an image and as an XMP or Exif item is treated as metadata when image data is compared before a write. A writer could replace that image's bytes with a packet, and the guard would report nothing changed. Such ids should be compared as image data, so any change to them is caught.

In imageDataOf, the pass over "iinf" puts every id whose entry is "Exif", or "mime" naming application/rdf+xml, into metadataItems. Those ids are then kept out of the image data that ImageDataLayout::compare checks. It never asks whether the same id also shows up in another entry. A damaged or crafted file can list id 1 as an image and again as an XMP mime item. Then the image's bytes are exempt, and overwriting them with a packet looks like a harmless metadata edit. I want the more cautious reading to win: any id listed as something other than metadata counts as that. So I gather the other ids in their own set and take them out of metadataItems once the walk is done. Doing this per entry during the walk would depend on the order of entries, so I do it afterwards.

The test builds a photo where item 1 is both an image and a mime XMP entry. It checks first that xmpItem actually picks up those bytes as the packet. It then overwrites them in place with a same-length packet and expects compare to report Differs.